The benchmarks pick which kernel path to measure by reaching into a converter with a test hook that forces the path, and each benchmark program keeps its own list of paths and its own names for them. Benchmarks should instead run a converter on a chosen kernel path through the library's own means, with one shared path list and naming, so they stay in step with the library.

The frame benchmark today calls VelumorKernelHook::ForcePath on the converter, skips with "path not available for this converter" if that fails, then times converter.Conversion. It loops over a local kPaths array of scalar, portable, AVX2 and AVX-512, and names each benchmark with bench::PathName. The comparison benchmark and the differential fuzz target do the same thing their own way. Forcing a path mutates the converter through a hook, and every copy of the path list has to be kept up to date by hand. The library now exposes an engine per converter type, so velumor::EngineOf<Converter>::Type::OnPath(converter, path) can produce an engine for a path, or nothing when that path is unavailable. The benchmark can then time engine->Convert(converter, ...) and leave the converter alone.

I keep the skip-with-error behaviour and only tie it to a null engine in place of the false return. The loop moves to velumor::kKernelPaths and velumor::KernelPathName, still gated on KernelPathAvailable. That lets bench_support drop PathName and its include of conversion_kernels.h, and the other benchmark and the fuzz target switch the same way. I should check that the registered benchmark names keep the same spelling, since scripts may compare results by name. I also want to confirm that the engine reads the converter's coefficients on every frame, which the fuzz target depends on.